The platform layer still exposes its test seams as a mutable global that other code and tests write to directly. It also reaches into the window module's globals for fullscreen state and sizes. We want that state private to each module and reached only through accessors, so ownership is clear and tests cannot silently depend on the layout of another module's internals.

Right now g_PlatformSeams is declared extern in the header and defined at namespace scope, so any caller can poke fields like openPipe, machineIdPaths or osVersionCommand. Platform_WindowWidth and Platform_WindowHeight read g_IsFullscreen, g_DisplayWidth/g_DisplayHeight and g_ClientWidth/g_ClientHeight directly. I'm moving the seams into the anonymous namespace and giving callers a by-value getter plus a setter taking a const reference. This matches what is being done elsewhere for the font page size, async_load and the input step state. I prefer a copy-out/copy-in pair over returning a mutable reference, because a reference would just recreate the global. Platform_ResetSeams stays as is and writes the now-private variable.

For the window queries I'll call Window_GetFullscreen, Window_DisplaySize and Window_ClientSize. I need to check those exist in the window module with width/height members. The fallback to 640×480 when a dimension is not positive must be kept. Any test or caller that assigned g_PlatformSeams fields needs to switch to get, modify and set. Tests should confirm a set round-trips through the getter, that reset still restores defaults, and that the window size fallback still applies.